When the installer re-runs itself as root through su, the root process cannot tell which account it is working for, as it can under sudo. It should know, so that files the user names, such as keyrings, are read only as far as that account may read them.

Right now `reinvocationTail()` takes no argument. It returns the end-of-switches word, the reinvocation marker and one word for each installer setting found in the environment. sudo and su pass no environment on, so the command line is the only channel to the root process. As the caller notes, sudo tells root whose account it runs for and su does not. So under su the root process has no account to act for. I would rather not guess that account in the root process from something else. The calling process knows its own `getuid()`, so it should say so explicitly.

I give `reinvocationTail` a `std::optional<uid_t> forUid`. When it is set, the tail carries a uid word and the number right after the marker, before the setting words. The header needs `<sys/types.h>` and `<optional>`. `getReinvokeCommand` passes the uid only when the escalation tool is su. `prepareProcessEnvironment` has to record the served account from the words after the marker, and it must do that before `confineToRootEnvironment` runs. The setting loop ignores any word that is not a setting. I still need to check that the uid word and the number cannot match a setting word. Tests should cover three things: a tail with no uid, a tail with a uid that sits between the marker and the settings, and a reinvoked process that reads back the account.